A movie opened while it is still being written, such as a download still in progress, stops early. When a frame reaches past the length the file had when it was opened, the reader reports a truncated frame, or it ends. It does this even if the file has since grown. Reading should instead notice the growth and go on to the real end of the movie. A file that really is cut short should still be reported as truncated.

Right now MovieReader_Next works out `left` from reader.file_length, the length taken once at open, minus reader.position. It returns kEnd when nothing is left. When fewer than a frame word's bytes remain, or a frame's size is larger than `left`, it reports kTruncated. So a file that grew after opening gets judged against a stale length. The player's Reader_LoadNext has the same fault, because it compares chunk_bytes with movie_length minus reader_offset. The fix I want is for both to share one check that trusts the cached length while it is enough. When the cached length is short, the check measures the file again with Source_Length and stores the new value. That way a file that really is complete costs only one extra stat, at its end. I could measure the length before every frame, but that adds a query per frame for nothing.

Some edge cases. If the length is unknown (-1), the check still passes, and a failed word read then ends the movie rather than counting as truncated. If position equals the refreshed length, the result is kEnd; otherwise a short word is truncated. The frame word is checked against the offset before the word is read, and the full frame size after it. One test should write a file partway, open it, append the rest, and expect every frame plus kEnd. A second should open a movie cut mid-frame, append the rest, then start playing it and expect all 30 frames presented.